Reading a record of fixed-width integer fields is slower than it should be. A pre-processor writes these records, with each number right-justified in its field. Today every field goes through the general integer reader one at a time, so on long records the per-field overhead costs as much as the digits. I want whole records read faster on x86-64 machines that can do it. The results must stay exactly as they are now: the same count returned, the same values, the same rejection of malformed or out-of-range fields, and the same handling of a last field cut short.

Right now parse_int_fields walks the record in steps of width. It cuts each field with substr and hands it to read_int_field, and stops at count fields or at the end of the record. It returns -1 on the first field that fails, and otherwise the number of fields read. A short last field is still read, because the loop only requires at < record.size(). This is correct, but each field pays for a call and the general reader's blank, sign and digit logic. For the common case, a right-justified number with optional leading sign, most of that work is wasted.

My plan is to read such fields with SSSE3. I load the 16 bytes that end at the field's end, not the 16 that start at it. That keeps the load inside the record as long as the field ends at least 16 characters in, so I never read past the string. Fields that end earlier, and the short tail field, go to the existing reader. To handle that tail I'm generalising the current loop into a helper that starts from a given field index, so the vector loop can finish with it. I don't want to build the whole file with -mssse3, because it still has to run on older CPUs. A function-level target attribute plus a cached __builtin_cpu_supports check keeps one binary. I only take the fast path for width from 1 to 16, since a field must fit in the 16 lanes. Every other width uses the plain loop, as before.

The fast path only accepts one layout, and anything else falls back to read_int_field, so odd inputs keep today's verdict. I build the masks from movemask results limited to the field's lanes. The digits must run unbroken from the first digit to lane 15, which I test as digit_lanes + first_digit == 0x10000. Everything before the first digit must be blank, except possibly one '+' or '-' directly before it. That sign must lie inside the field. I only compute the sign's position when the blanks don't cover everything before the digits, so a field that is all digits never looks at lane -1. A field with no digits, embedded blanks, a '.', or two signs is not plain, and the general reader decides.

To combine the digits, I zero non-digit and out-of-field lanes. Then maddubs with 10/1 gives pairs, madd with 100/1 gives groups of four, and a pack followed by madd with 10000/1 gives two eight-digit halves. The pack saturates to 16 bits, but groups of four are at most 9999, so nothing clips. Sixteen digits is at most around 10^16, which is why I join the halves in int64. Range checking has to match the scalar reader. I allow up to 2^31 for a negative value and 2^31−1 otherwise, and I return -1 past that, as a failing field does now. Leading zeros need no special case.

I need to confirm that read_int_field really rejects out-of-range values and accepts "-2147483648". If it doesn't, the two paths disagree. The helpers also move into an anonymous namespace, and parse_int_fields keeps its signature.

The existing randomised test compares parse_int_fields against parse_int_field applied field by field. Its records are too short to reach the fast path often: fewer than 8*width+4 characters, with count below 9. I'll lengthen records to fewer than 16*width+4, raise count by 8 on half the rounds, and grow the arrays to 16. On those rounds I'll fill fields with right-justified numbers. Some are random values and some come from a near-limit set such as 2147483647, 2147483648, -2147483648, -2147483649, 9999999999 and 0000000012, truncated to fit. That pins down overflow on both signs, leading zeros, signs, fields ending before and after 16, and the short tail.